The Apple Lossless writer turns float samples into 16-bit ones, and I want that conversion both faster and pinned down. Every sample should come out the same way, wherever it falls in a buffer and whichever conversion path handles it: NaN written as silence, values past full scale clamped to 32767 or -32768, and everything else scaled by 32768 and rounded half away from zero. A file must not depend on the machine that wrote it. We also need a test that would catch any disagreement at the boundaries of this step.

The writer is moving to a conversion that handles eight samples at a time with SSE2 where the processor has it, and falls back to a one-by-one loop for the tail or on other machines. Samples will be gathered straight into one reused encoder frame rather than passing through a FIFO and scratch vectors. The two paths have to agree exactly. In the vector path, NaN is masked to zero with an ordered compare, values are clamped with min and max, and a signed half is added before truncation. The scalar loop does the same steps with branches. Small differences matter here. Negative zero, NaN, the infinities, exact half-LSB values such as 0.5 and 1.5 LSB, quarter and three-quarter LSB values, and 32766.5 and -32767.5 LSB just inside full scale are all places where a wrong mask or comparison would round one way in one path and another way in the other.

So the test writes a table of inputs with their expected 16-bit outputs, 21 entries in all. In a run of 21 samples, the first sixteen go through the eight-wide path and the last five go one by one. I rotate the table by every shift from 0 to count-1, so each edge value lands at every position in a run. The right channel walks the table in reverse so the two planes differ. Each rotation is a separate write of count frames. Because the writes do not line up with the encoder's frame size, samples also have to carry over between writes.

After closing, I decode the file and compare it with the expected outputs divided by 32768. I compare floats with exact equality, because a lossless round trip gives no excuse for slack. The test asks for stereo at 44100 Hz.